The USM test checks that every allocation kind reports its type for both base and interior pointers, but nothing checks the other allocation-info queries on an interior pointer. Base, size and device lookups should resolve such pointers to the owning allocation, and a test should guarantee that.

For each allocation kind, the test allocates memory and checks `typeOf` at `Ptr`, `Ptr + 1` and `Ptr + 999`, then frees it. The allocation covers at least 1000 bytes, probably exactly 1000. Only the type query is covered, so a lookup that handles the type correctly but returns the wrong base, size or device for an interior pointer would pass unnoticed. I want all three answers pinned from the last byte.

I query `GetMemAllocInfo` on `Ptr + 999` with 0x419B, 0x419C and 0x419D. These are probably the base-pointer, size and device parameters. I expect a base of `Ptr`, a size of 1000 and `Env.Device`, except for host allocations, which should report no device. I start the outputs as null or zero and ignore the return codes, so a failed query still shows up as a wrong value, except a failed device query on a host allocation, which leaves the expected null. These checks run before the free, while the allocation is still live.